Applying a parameter set to a unit in the commissioning window, whether one unit at a time or in bench runs, leaves no lasting trace of what was applied, to which device, or whether it worked. Each apply should be journalled and reported to the window, so it can go into a commissioning record alongside calibrations.

Today ParameterSetTab creates an Applier in two places, runApply and the bench loop in benchTick. In each it connects Applier::finished only to the caller's own continuation: the `then` handed to runApply, or the bench lambda that counts m_benchUnits. Nothing outside the tab learns the ApplyResult, and nothing is written down. I mean to add a second connection to finished in both places, ahead of the existing one. It calls journalApply (from commission/record.h) with the "commission" source, the port's deviceName() taken from m_context.main.MSComm1(), the result and the set. It then emits a new unitApplied signal that the window wires to the RecordTab.

I connect separately rather than fold this into `then`, because `then` differs per caller and would have to repeat the journalling. Connecting first means the entry is made before the continuation moves on to the next unit or finishes the operation. runApply gets the set from its own capture, and benchTick uses m_benchSet. CalibrationTab gets the matching journalWrite and calibrated signal. A test should check that one journal entry and one unitApplied come out per finished apply, in both single and bench mode, each carrying the set that was given.